The simulated host's memory layer only hands out relocatable handles. Add-on code that asks for plain pointer blocks, such as the shell tool's memo data, has nothing to call. Tests also cannot make memory run out on purpose, so the add-on's out-of-memory paths go untested.

Today this header declares handles only. BMAllocateHandle returns a GSHandle, BMGetHandleSize reads its size, and BMKillHandle frees it, clears the caller's handle and leaves a null handle alone. The new shell support probably needs plain blocks beside handles. Reusing handles would hand back a double indirection where a char* is expected, so I want a separate pointer type whose contract matches the handle calls. A negative size or a failed allocation gives null. Killing a pointer clears the caller's pointer, and a null pointer is left alone.

For out-of-memory, I want one switch that fails exactly one allocation a given number of calls ahead, and fails none when the count is negative. It still needs a look whether both handle and pointer allocations should advance the count. Probably they should. Tests should pin down several things. They should show which call a count of zero hits. They should show that only one allocation fails. They should show that negative sizes give null and that killing clears the caller's pointer. They should also check that the shell memo code recovers cleanly when one of its allocations fails.